The splash program drives a single framebuffer device. Every command from the FIFO, and the start-up scene, goes to that one screen and is flipped there. We want the command channel to work on the program's whole output, which can hold several heads. The initial scene, PROGRESS and MSG should be drawn on every head, and each should show the result. Only then can a machine with more than one display, or a device chosen by options, show the splash everywhere.

Today the command header takes a Framebuffer pointer throughout. glimmer_command_run_line draws PROGRESS or MSG into that one fb and calls glimmer_fb_flip(fb, 0). glimmer_command_feed and glimmer_command_loop only pass the fb along. main opens one framebuffer with an angle and device number and draws the initial scene into it. The output layer replaces the single fb. It offers an Output holding head_count heads and a flip of its own, glimmer_output_flip. I will switch the header to include output/output.h and change all three signatures to take Output *. Putting the per-head loop here, and not in each draw routine, keeps the draw code working on one Framebuffer. In run_line I parse the number once before looping over the heads, then flip once through the output. For start-up I add a small helper that draws the initial scene on each head and flips with true. That matches the old fb flip's 1 for the initial scene and 0 for lines.

main changes too. It builds an options struct holding the device number, the rotation and whether a rotation was given, then opens and closes the output in place of the fb. The benchmarks need a memory-backed output wrapper. Tests should check that a line with two or more heads updates each head, and that QUIT still returns COMMAND_QUIT. They should also check that a line with a missing argument or an unknown word still flips without drawing.